The score table tests leave three behaviours unchecked, and a regression in any of them would corrupt a player's saved rankings without any test failing. The first is saving a table that never read a file: it should still be written in the layout of its own edition. The second is insertion pushing entries down: every glyph of each moved name should move with it, not only the first. The third is which ranking row each character's score lands in: the rows follow the unlock order, not the character ids. I want tests that pin down all three.

At present the score table suite checks that the base edition writes its smaller layout and that a file's fields land at their offsets. Both of those start from a table set up around a read. Nothing checks a table created fresh with only its `game` pointer set and then passed to `save_score_file`. The file size in that case depends on the edition taken from the game, so I will loop over `kFullEdition` and `kBaseEdition`. For each, I build the game, make a `ScoreTable` with `std::make_unique`, save it and compare the size of `Score.dat` against `kFullSize` or `kBaseSize`. I call `end_game()` between cases so the two games do not leak into each other.

The insertion test already compares scores, continues and the first glyph of each name after an entry is inserted below equal scores. A shift that copied only glyph 0, or copied a shorter span, would still pass. So in the same loop I check glyphs 1 through 7 against `expected_name0[q]`, and I skip position 3. That is the newly inserted entry, whose eight glyphs the test already compares against `last`. The check relies on each expected name being one glyph repeated, which I should confirm in the test's setup.

The row mapping is the part most likely to be wrong silently. Character ids do not match the unlock order of Hollin, Pesk, Wembra, Frell, Tovi, Gorrin, Lunde, Bexa, Orrel, Dwyla, then Zenth, Quessa and Cadrel. The spell family table in the picture tests has its own non-identity order, and a mistake here could easily borrow that order instead. I will cover a spread of cases rather than all thirteen: 0→0, 3→1, 1→7, 7→9, then 10, 11 and 12 mapping to themselves, so that both the reordered early ids and the late three are covered. Each case sets difficulty 0, a score of 1000, calls `insert_high_score`, and checks both `table().row` and that the score landed at `scores[row][0][0]`. Checking the stored slot as well as `row` catches a mismatch between the row the code reports and the row it actually writes.

No production code needs to change if these pass. A failure would point to a real bug to fix, not something to accept. I will keep a comment spelling out the unlock order above the test, so the expected rows can be read against it.